The English-to-Japanese meaning suggestions often rank the wrong word first. Katakana loanwords and rare words beat the everyday Japanese word. Nouns lose badly whenever one of their senses also carries a suffix or particle tag. "-ing" lookups pick up a noun's later glosses, so a noun can be offered for a verb it only loosely names. Short verbs such as "lying", "dying" and "tying" are never traced back to "lie", "die" and "tie". The first suggestion should be the common word a learner would expect, because users normally take that one.

Today `collect` scores every gloss of every sense. It starts at 100 plus a bonus, adds 12 for a bare gloss or 9 when it has a parenthesis, and 40 for a common entry. It subtracts 6 per sense index and 4 per gloss index, adds 3 when a sense has one gloss, subtracts 6 for a する reading, and then applies `senseScore`. The real gap is that nothing in this formula knows how everyday a word is. A rare kanji word and a katakana loanword both collect the same bare-gloss and sense-index points as the word people actually use. The loanword's only handicap is a 3-point penalty, and that is too small to matter.

The signal I want for everyday use is how many headwords begin with the entry's headword. Everyday words head many compounds (家 → 家族, 家庭, 家具), while rare ones head few. I'll ask `Edict` for a prefix count over its sorted headwords and damp it logarithmically: 1.5·log2(count), capped at 8, so it nudges the ranking rather than swamping the common flag. Katakana prefixes such as ラン, ランチ and ランプ say nothing about use, so only headwords that contain a kanji get the bonus. A single kanji heads compounds whether or not it is a word of its own (次, 念, 答), so its score is halved. The count includes the headword itself, so log2 of 1 gives 0 and an isolated word gets nothing. I compute this once per entry, before the sense loop. I also raise the katakana-only penalty from 3 to 8, since a loanword is the less expected reading when a Japanese word exists.

The affix penalty in `senseScore` is wrong in kind. It subtracts 20 for each of suf, pref, ctr, prt, aux, n-suf and n-pref found in a sense, so a sense tagged both n and suf loses as much as a pure suffix. A sense tagged with several affix tags is hit twice or more. I'd rather penalise once, and only when every part of speech is affix-like. I'll add aux-v to that set. An empty part-of-speech list must not count as all-affix, so I guard against it explicitly.

Several smaller scores need the same care. For NounOfVerb lookups, only a noun's first gloss names its verb: 予約 is "reservation" before "booking". So I stop after sense 0, gloss 0. The する penalty splits accordingly. It drops to 3 for NounOfVerb, where the noun really does name the verb (意味 for "meaning"). It rises to 8 when a verb form merely lands on a noun that happens to take する (喧嘩 for "fight"). A gloss starting with "the ", "a " or "an " is a name or a phrase, like "the Dog" of the zodiac, so it gets the narrowed 9 instead of 12. The gloss-index penalty eases to 2 and the single-gloss bonus goes. Sense order already carries most of the weight, and the bonus mostly rewarded thin entries.

In `ruleCandidates`, the `add` guard requires a stem of at least 2 characters, and the "ying" rule requires a word longer than 5. That rules out "lying" twice. I'll require the candidate as a whole (stem plus tail) to reach 3 characters and loosen the "ying" length to greater than 4. "lying" then yields "lie" while one-letter results are still refused.

Every `collect` call now needs the `Edict`, so all four call sites in `meanings` change. Tests should pin the following. "lying" reduces to "lie". A native kanji word outranks its katakana loanword for the same gloss. A noun with a mixed n/suf sense is not buried. The "-ing" lookup yields 予約 by its first gloss only. An article-led gloss ranks below a bare one.